Several source files do not match the project's formatting style. Some declarations are wrapped at the wrong place, comments are aligned unevenly, and short switch cases are spread over several lines. Reformat them to the configured style so that later diffs show only real edits.

In this header, the declaration of BuildSaveStatement breaks after tableId and puts code on the continuation line. The style fills each line up to the column limit. With that rule, code fits on the first line and only the columns parameter carries over. The definition in the source file has the same break, so I reformat both to keep the declaration and definition identical. Signatures, behaviour, and the comment describing the INSERT/UPDATE forms all stay as they are.

The other files need the same kind of fix. Some wrapped calls and signatures get re-broken, such as FamilyRow, NextIdAbove, AddJournalRow and WriteKeyTouchMemory. Trailing comments get realigned. Short switch cases collapse onto one line, and so does a one-line KeepCode body. I would sooner run the formatter over everything than fix lines by hand, because hand edits drift. Nothing here needs a new test. The existing build and test suite only has to pass unchanged, which shows the changes are whitespace only.